Menu enablement is tracked by menu and item position, so every rule and caller must know the separator-counted layout. The "Pairing Results" submenu and its three view commands are special-cased in several places. State should follow commands instead, with a submenu greyed only when all its items are greyed.

Today Session::CommandEnabled maps a command id to a menu and position through FindMenuItem and then asks menu_state_.Enabled(menu, position). The three pairing-result views are not found that way, so both CommandEnabled and Dispatch list kCmdViewSummary, kCmdViewByClub and kCmdViewByBoutNumber by hand and borrow the state of Lumiva position 0. The fake menu in the tests repeats the same switch. The status rules set positions like Edit 11 and File 4, which break silently if an item moves. I am moving the state to command ids. Dispatch then only needs to know whether an id belongs to the menu bar and whether that command is enabled. A greyed command still returns Handled, so an accelerator for a disabled item does nothing. CommandEnabled and the fake menu's own lookup go away.

ComputeMenuState sets each command by id, including all five pairing views. The submenu's state is derived: it is enabled while any child is enabled. Setting an id that is not on the menu bar, such as 0, should be ignored. Tests need to pin down that unknown ids are rejected, that the submenu greys only after its last item does, and that the Qt view re-enables the submenu when one child comes back.